Only a click or touch on the canvas itself counts as a key press. The canvas is scaled to 4:3, so the bars around it ignore taps. On a phone the player has no keyboard, so any click or touch in the page window should count, just as keys already do anywhere in the page.

Today `WebDisplay::listen` registers `onKey` for keydown on `EMSCRIPTEN_EVENT_TARGET_WINDOW`. It registers `onMouse` and `onTouch` on the `kCanvas` selector, "#zov-canvas". The page scales the canvas to fill the window while keeping 4:3, so on most screens part of the window is not canvas. Presses there reach no handler, and on a touch device they are the only input. The simplest fix is to bind mousedown and touchstart to the window, the same target keydown already uses. That leaves `kCanvas` unused, so it goes. The canvas id stays hard-coded inside `zovOpenCanvas`.

The risk is the page's own buttons: their clicks would also advance the show. The intent is that the page keeps those events to itself. I still need to check that its handlers stop propagation before the window sees them. `listen(false)` still passes nullptr to the same window targets, so unregistering stays symmetric. The class comment describing input needs rewording to match. A test should pin down that a click or touch in the bars around the canvas counts as a key press, that one on a page button does not, and that nothing registers after `listen(false)`.